Loading and checking a document without the window currently sits in the page-rendering header. It also shows its own failure messages and reports only true or false. Callers cannot see why preparation failed or decide how to report it. Preparation should report its failure to the caller, and rendering should only be about drawing pages.

Today the render namespace's prepareDocument loads the file, runs checkAllFields, hands the record to the renderer and takes the photo. It returns a bool, and on every failure it has already called showFailure or ui.message itself. That mixes record-side concerns into a header that otherwise covers the display list, PDF and PNG. It also ties this code to the record headers. Meanwhile the reader, the field checks and recovery are moving to Result<>, and checkAllFields now returns its message as a failure. So the bool shape is the odd one out. I will move preparation into a command-level pipeline that returns Result<> and shows nothing. The header then drops prepareDocument, and its comment shrinks to pages, display list, PDF and PNG. The render source drops its record includes.

Callers have to adapt. The batch runRender should now call showFailure itself under "系统" before it collects messageLines, so its message output probably stays the same. Note that a check failure will now go through showFailure instead of the old titled exclamation; that path needs a look. The render test and the preview GUI test just switch the name and include. Tests should pin down that a failing sample yields a failed Result and that nothing is shown during preparation. They should also check that the résumé size is still reset to 12 before loading.